The credential store cannot tell "nothing is stored for this account" apart from "the secret store failed". Reads come back empty in both cases, and writes just give yes or no. So a broken keychain, an unreachable Secret Service or an unusable credentials file looks exactly like an account with no saved password. Callers then quietly prompt again or carry on without saying why.

Reads and writes should report why they did not succeed. A missing item, a failing store and stored bytes that are not valid text should each be recognisable, with a readable description that never includes the secret.

Today every `SecretStore` operation answers with a `SecretStatus` enum, and `find` hands back a `SecretLookup` whose default is `failure` with empty data. The libsecret store throws away the GError it gets. The file store collapses a failed load or save into plain `failure`. The unavailable store returns an empty lookup. On top of that, `CredentialStore::string` and `data` give a `std::optional`, and `set` gives a bool. The current test shows the result: with `failAll` set on the fake, `store.string("JDOE")` is expected to be `std::nullopt`, the same answer as for an account that was never written.

The cause is that the status is flattened twice. It happens once in the backends, which drop messages, and again in `CredentialStore`, which turns any non-success into "absent". I move the whole interface onto the project's `Result`/`Error` type instead of adding more enum values. `Error` carries a domain, a code and a description, so backends can attach detail such as the GError message or "no place to keep secrets" without changing the interface. `CredentialStore` can also report its own reasons, like invalid UTF-8, under a separate domain, `CredentialStore::errorDomain`, and these are not confused with store codes. The codes stay the old three (`duplicateItem`, `itemNotFound`, `failure`) under `secret_error`, with `secret_error::make` writing a fixed description. Because those descriptions are built only from the code and backend messages, the secret never ends up in them.

In this test file, the fake store has to follow the new signatures. `add` returns `duplicateItem` when the emplace does not insert. `update` returns `failure` under `failUpdate`. `find` returns `failure` under `failAll` and `itemNotFound` for a missing key, and otherwise returns the stored bytes. I keep the call recording as it is, so the add-then-update check still reads `{"add", "add", "update"}`.

Most existing assertions only compare values, and `Result<std::string>` probably does not compare directly against a string or `std::nullopt`. So I add a small `text` helper that turns a result into an optional. The old expectations then read almost unchanged, and all the file-store tests keep their meaning. `ASSERT_TRUE(store.set(...))` and `EXPECT_FALSE(...)` keep working as long as `Result<void>` converts to bool, which the new code relies on.

The new cases are what matter. `string("BAD")`, for a value that was refused and never stored, must fail with `itemNotFound`. `string("RAW")` must fail in the credential store's own domain, because the bytes exist but are not valid UTF-8. Meanwhile `data("RAW")` still returns them. With `failAll`, `set` must surface `failure` from `add` instead of going on to `update`. `string` must report `failure` rather than looking empty. That last pair is the behaviour the task is about, and I note it in a comment in the test.

One edge case to keep an eye on is unreadable file content. The existing test still expects a read to return nothing and a later `set` to succeed, so garbage in the credentials file should still count as an empty store and not as a load error. I need to check that the file store's `load` keeps that behaviour now that its errors are passed on. Other callers of `CredentialStore::string`, `data` and `set` elsewhere in the project probably need a look too, since they now receive results instead of optionals and bools.